The server shell's exported registration entry points carry their own copy of two platform chores: running registration under the "C" locale of the calling thread and finding the absolute path of the loaded shared library. The header also exposes a module-path helper that belongs to the platform COM layer, not to this library. Registration and unregistration should keep the same behaviour: the thread's own locale is restored on every path, and an unknown library path still makes registration fail. The shell should use the platform layer's shared support for these chores instead.

Right now the shell's source defines a private SystemLocaleScope. It calls newlocale with LC_ALL_MASK and "C", switches the thread to that locale with uselocale, and in its destructor restores the previous locale and frees the new one. It also defines ModulePath. That function uses dladdr on its own address, then realpath, and returns an empty string when either call fails. DllRegisterServer and DllUnregisterServer both open a locale scope. Registration returns E_FAIL when the path is empty. The header declares ModulePath next to ComponentServer and pulls in <string> only for that declaration.

The platform com layer is meant to own this. Its ServerModule header provides CLocaleScope and ThisModulePath, so I include that header and switch the three call sites over. I then drop the local class, the function, and the dlfcn, locale, climits and cstdlib includes. In the header I remove the ModulePath declaration and the <string> include. The registration function still uses std::string for the path. That probably still compiles through the platform headers, but I should check it rather than assume. I also need to check that nothing else in the project calls kestrum::server_shell::ModulePath. One thing I have to watch: ThisModulePath must resolve the library that contains the calling code, not the platform library, if that is built as a separate shared object. Otherwise registration would record the wrong file. Alongside this, SingleInstance::ChooseFolder takes unsigned instead of uid_t, so that header no longer needs <sys/types.h>.

A test should check three things. After register and unregister, the thread's locale is unchanged, including when the previous locale was a non-C per-thread locale. The registered path is the absolute, resolved path of the server library itself. Registration still fails with E_FAIL when the path is empty.